When the login cannot re-bind this computer's local users to the new disk-and-volume key because the server exchange fails, the user learns nothing. The cause is written only to the web log. The program should keep a readable failure message, meaning the result's text plus the error that stopped the exchange (a library that failed to load, a refused address), so that later actions can tell the user why.

Today `TWebTransfer::exchange` sets `m_resultCode` to `wrTimeout` or `wrNoConnection` when an exception stops an attempt. The exception's message goes only to `WriteWebLog`, and the transfer object forgets it. A caller can see the code through `WebResultText`, but not the concrete reason. I'll keep the message of the exception in a member and expose a `FailureText()` that returns an empty string when the code is `wrOK`. Otherwise it returns the result text, followed by the detail on a new line when there is one.

Attempts repeat, so the detail must be cleared at the start of each attempt. I'll clear it where `ServerUnreachable` is reset. That way a later attempt that gets through does not carry a stale cause. `RunRelinkLocalUsers` then returns the text through an out parameter. It falls back to the code's text, or to `wrOperationError` if the code is OK but the relink said no. The login check stores the text in `SerialVolumeKeyFailure`. A test should run the shipped program with no server and check that "Обновить данные" shows exactly one message box carrying the cause.